When a new result lands in the editor's preview, or the stage first appears or is resized, the GUI thread stalls for several milliseconds. The frame that shows a full-size result spends most of its time smoothly scaling that image to fit the stage. Every frame, including the progress indicator's frames, also fills a large radial-gradient background from scratch. This work makes the window feel sluggish right after a capture opens and while renders arrive. The stage should stay responsive, keep showing its last picture until the new one is ready, and never leave the progress indicator up for good.

Today `PreviewStage::paintEvent` does all the heavy work inline. It builds a `QRadialGradient` and fills the whole widget with it on every paint. When the shown image's `cacheKey` or the target pixel size differs from `m_scaledKey`/`m_scaledSize`, it calls `shown.scaled(..., Qt::SmoothTransformation)` and converts the result to a `QPixmap`. `EditorModel::previewChanged` is connected straight to `update()`, so the first paint after a new result pays for a smooth scale of a full-size image. The spinner frames pay for the gradient fill every `Spinner::stepMs`.

My plan is to move both costs off the GUI thread. `previewChanged` will go to a new `scaleLater()`. It computes the target's pixel size and, if the cached scale already matches key and size, just updates. Otherwise it records `m_pendingKey`/`m_pendingSize` and starts a job on `EditorThreads::renderPool()`. The job scales a copy of the image, which is cheap because QImage is implicitly shared. It then queues the result back through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` so a destroyed stage is simply skipped. On arrival it checks that the key and size still match the pending ones, so a stale scale never overwrites a newer request, then installs the pixmap and updates. I considered `QtConcurrent` or a watcher, but the project already uses the shared pools plus `isClosing()` checks, so I follow that pattern.

Paint needs a "scaling in progress" state. If the shown image matches the pending request and not the cached one, I draw the previous pixmap at the place it was last drawn (`m_scaledAt`) rather than stretching it to the new rect. That keeps the old frame stable until the new one lands. If there is no previous pixmap at all, the spinner shows. Otherwise paint falls back to scaling inline as before. That covers showing the original, the widget being hidden when the signal fired, and resizes where no worker request matches, so correctness never depends on a worker finishing. `scaleLater` also just updates when the model is missing, the original is being shown, the widget is invisible, or the target is empty.

The glow becomes an image prepared once per widget pixel size on the same pool, from `resizeEvent` and `showEvent`. Paint copies it when its size matches the current size times `devicePixelRatioF()`, and otherwise fills the gradient itself as now. The landing lambda only stores the glow if the stage is still visible and the size still matches. Painting into a QImage on a worker is allowed, unlike a QPixmap, which is why the glow is a QImage while the scaled picture becomes a pixmap only on the GUI thread. `hideEvent` already drops `m_scaled`. It should also clear `m_pendingKey` and `m_glow` so nothing full-screen is kept for a hidden page and a late result is ignored.

The same pressure shows up elsewhere when a capture opens. The open-print row's thumbnail scale reads the whole capture, so it moves to a worker with a generation counter. The model's release and destructor hand their large images to a worker to be freed. These are companion changes with the same goal.

A test should load a plain red 1920×1080 capture and wait for the preview to exist. It then grabs the stage and asserts that the centre of `pictureRect()` eventually becomes red. That proves the asynchronous scale lands and the stage doesn't stay on the spinner.